The scheme picture always highlights in green the block at the scheme's current position. A page that shows every window of a run after the run has finished needs each window's own block highlighted in green, not the block where execution stopped. Callers should be able to say which block is shown as current, and plain calls should keep today's behaviour.

Today DrawSchemePicture walks every column and row up to Columns(d) and Rows(d) and skips cells whose Kind is bkNone. It draws each other block in CurrentColor when row and col equal d.CurRow and d.CurCol, and in WhiteColor otherwise. The highlight is therefore tied to the session's live position. Once a run has ended, that position is wherever execution stopped, so a page replaying each window cannot green the right block. I could set d.CurRow and d.CurCol before each draw and restore them afterwards, but that changes shared scheme state just to render a picture.

Instead, the function takes the current row and column as parameters and compares against those. The header comment and declaration need the new signature, and every caller has to pass the values. The exported scheme_draw_scheme takes row and col and treats row 0 as "use d->CurRow and d->CurCol". Rows start at 1, so 0 is free to act as that default. Other callers of DrawSchemePicture probably exist and still need a look. A test should check that the given cell is drawn in CurrentColor and that row 0 falls back to the current block.